Verifying received files is slower than it needs to be. Every file is hashed chunk by chunk with SHA-256 on the receiving side, and the same digest is carried in the last data frame. On large transfers the hashing costs more than the integrity check requires. We want a much faster per-file digest that still catches corrupted data, with the receiver checking it the same way against what the sender declares.

The receive sink now keeps its running and expected digests as Sha256::Digest. It gets the computed value from ChunkHasher::finish, or from ChunkedDigest::of for small payloads, and compares it in finishFile against the sha256 field of the last frame's DataHeader. That comparison and the hex passed to fileDone are all the digest is for, so a cryptographic hash buys nothing here. I am moving the chunked digest scheme to XXH3-128. I will keep the chunk layout and the fold, and change only the hash underneath. The digest type gets a name in chunked_digest.h, FileDigest, so that users like this header stop depending on the concrete hash. Then the next swap is a one-line change and not a rename across the net layer.

In this header, the include of sha256.h becomes one of chunked_digest.h. The Hooks::fileDone parameter is renamed from sha256 to digest. The onDigest and finishFile signatures and the digest_ and expected_ members become FileDigest. The DataHeader field also becomes digest, and its trailer length follows sizeof(FileDigest), no longer a fixed 32. ChunkHasher has to change too, and so does whatever sends and displays the hex. Older peers will still expect a 32-byte trailer, so the version handling around kLegacyDigestChunkSize probably needs a look. A test should check that a file received whole and one split across frames and resumes both match the sender's digest. It should also check that one flipped byte fails with DataCorrupted.